Under ctest the tests run in parallel, and several of them write files with fixed names straight into the shared output folder. Two tests can then overwrite or delete each other's files, which makes failures flaky. Each test needs its own place to write, so that parallel runs never share a file.

The shared test helpers offer things like file_bytes and binary_record, but nothing that keeps tests apart on disk. Callers such as the import tests' write_file build paths as OUTPUT_DIR plus a fixed name. So "small.xml" or "imported.script" is one path for every test. When ctest runs tests as separate processes, one can remove or rewrite another's file in the middle of a run.

I'll add a helper next to file_bytes that returns a folder named after the running test. It uses gtest's current_test_info to get test_suite_name and name, joined with a dot, under OUTPUT_DIR. It creates the folder with create_directories, which does nothing if it already exists. Parameterised tests have '/' in their names, so I'll replace it with '_' to avoid nested folders. Tests keep their short file names and only the prefix changes. That means the helper file now needs gtest, algorithm and filesystem. Callers like write_file and the script output path then switch to the helper. The webp tests get the same per-test idea by their own means. A test should check that two tests never get the same directory.